The idle CPU probe only reports the CPU seconds used during the measured window. When the reading is high, there is no way to tell whether the scene kept redrawing or which animations were still running. The output should include both, so an idle CPU regression can be explained from a single line.

Today, when PROBE_CPU_MS is positive, the probe records cpuSeconds() and arms a single-shot timer for that many milliseconds. When the timer fires it prints the elapsed CPU seconds. That number alone cannot separate a window that keeps swapping frames from one that burns CPU for some other reason. The obvious extra signals are the number of frames swapped in the window and the animations still active at the end. I count frames by connecting to m_window's frameSwapped for the duration of the window and incrementing a counter held in a shared_ptr. The timer lambda then shares the counter with the connection's lambda. Keeping the returned connection lets me disconnect it exactly when the timer fires, so later frames do not keep counting.

For the animation names I reuse runningAnimations() and join them with spaces. The lambda now needs this for that call. That is fine, since the timer is given this as its context. The print keeps the ms= and seconds= fields and adds frames= and running=[...]. Anything that parses this line probably needs a look, and an empty running list shows as []. A test should check the field order and that frames stays at zero when nothing animates.